When a report is exported from the preview window to Excel, CSV or PDF, the save dialog proposes only the report's name (or the program name plus "報表輸出"), with no period and no extension. It also opens wherever the file dialog happens to start. Users who export the same report month after month have to type the period by hand and walk back to their usual folder each time. The proposed name should carry the report's period and the suffix. It should have no characters that Windows rejects in a name. The dialog should open in the folder of the last export, or else in the documents folder.

Today saveDialogFor builds the request from defaultExportName alone. It returns that name as proposedName, along with the filter string and the suffix. The three wrappers for csv, xlsx and pdf pass fvHeader and the executable name through, and nothing else. The dialog helper that reads the request calls selectFile with that bare name and sets no directory. So the folder is left to Qt or the process's current folder. The current folder can move around, as resetCurrentFolder in this file suggests, so it is not a folder the user chose. The report's period is known to the preview as fvPeriod, but it never reaches the name.

I want to add a period argument to saveDialogFor and the three wrappers. It defaults to empty in the header, so other callers keep compiling. When the period is non-empty it follows the name after "_", and then the whole name is cleaned. I clean the joined string rather than just the period because fvHeader is free text and could hold a slash or colon as easily as the period could. The new helper, fileNameSafe, turns the Windows-forbidden characters and control characters into "-". It then drops blanks and dots from both ends, since Windows refuses trailing dots and spaces. After cleaning, the suffix is appended only when the name is not empty. A header made entirely of dots and blanks, with no period, gives an empty name, and a proposed ".xlsx" would be worse than nothing.

For the folder, I add a folder field to SaveDialogRequest and fill it from exportStartFolder. That function reads a remembered path from the program's own settings store, under a "Last" section beside the last criteria, with the key "ExportFolder". It accepts the value only if it is absolute and still a directory, since a folder on a removed drive or a deleted share should not be offered. Otherwise it falls back to the documents location if it exists, then to the home folder. The read is wrapped in skip, so an unreadable store counts as no remembered folder. On the dialog side, setDirectory is called only when the folder is non-empty, so an empty folder leaves the dialog as it is today.

Remembering happens in rememberExportFolder, which stores the absolute path of the chosen file's folder. I wrap it in trap with LogErrMsg rather than skip. A failed write should leave a trace in the log, but it must not stop the export. The caller is chosenExportPath in the preview window, and it should remember only after isExportPath accepts the choice. Then a cancelled dialog or a relative name does not overwrite a good folder. saveXls, saveCsv and savePdf pass m_preview.fvPeriod along.

Edge cases: a period like "115/11" becomes "115-11". Surrounding whitespace is trimmed before the character walk. Interior spaces survive. A non-empty fvHeader is used even when it is only blanks, so the name can come out empty. If both documents and home were missing we would still return homePath, which is acceptable.

Tests should pin down several things. fileNameSafe should replace each unsafe character, strip leading and trailing dots and blanks, and keep interior ones and non-ASCII text. saveDialogFor should give "營收彙總表_115-11.xlsx" for a header and period, the bare name plus suffix when the period is empty, and an empty name when cleaning leaves nothing. exportStartFolder should return a remembered existing folder, ignore a relative or vanished one, and fall back to documents. rememberExportFolder followed by exportStartFolder should round-trip the folder. It is also worth checking that a cancelled dialog leaves the stored folder alone.